varu's command line can sign, pack, inspect and verify APKs, but it cannot harden them. A build server that wants a hardened release has to leave the command line, which breaks unattended pipelines. I want a `varu harden` command. It should upload each APK to the hardening service, wait for the result and download it. Then it should sign it, or pack it per channel, using the same keystore and channel options that sign and pack already take. The session comes from VARU_UIN and VARU_SKEY. Output, JSON and exit statuses should behave as in the other commands.

Today `VaruCli::run` dispatches to runSign, runPack, runInspect and runVerify. Anything else gets "unknown command". The usage text in kCommands lists only those four. The service work probably belongs in VaruHardenRun, whose `run` takes the inputs, an Options struct and a message callback, and returns one Outcome per input. I still need to confirm how its Options and Outcome look. The CLI's part is to turn flags and environment into Options, then map Outcomes onto the usual result and failure reporting.

The harden command needs the same channel handling as pack. Today runPack does this inline. It rejects giving both or neither of --channels and --channels-file. It parses the list or reads the file, and turns CannotRead, BadChannel and Empty into usage errors. Copying that block into a second command would let the two drift apart. So I'll move it into a `channelsOf` helper next to `signingOf`, with the same shape: false after a message, with the status in *exit. runPack then calls it and returns exit on failure; its `exit` variable probably already exists from parsing. The messages stay word for word, so pack behaves as before.

For harden, packing is optional, so the rules differ. If neither channel option is set and --name is absent, there is no packing. If channel options are given without --name, or --name without channels, I report "packing needs --name and the channels". Only after that do I call channelsOf. That means giving both --channels and --channels-file together still hits its "give either" message. The channels reach Options as a joined string via VaruChannelList::join. Signing is optional too, so I call addSigningOptions and signingOf with required set to false, and copy the fields across.

The session is read from the environment, not from flags, because passwords and tokens on a command line are visible to other processes. If VARU_UIN fails VaruUserModel::isValidUin, or VARU_SKEY is empty, harden stops with a usage error before any network work. The output folder comes from outputDirOf and is created up front with mkpath, failing as a usage error if that fails. Progress from VaruHardenRun goes through `message` to standard error. For a failed outcome I call `failed` with the step and, when present, the state text in parentheses. For a success, every output gets a result that merges input, output and code 0 with `verification(output)`, so signed outputs report their schemes the way sign does.

Beyond this file, the header needs runHarden and channelsOf declared, and its class comment should list harden. kCommands gains a harden line, and the per-command help needs a description that names VARU_UIN and VARU_SKEY.

Tests should drive the simulator on the build's service port. A full run, signed and packed for "oppo;huawei;", should exit 0 and report three results. It should leave the hardened APK plus one signed, zipaligned APK per channel, with the channel in the meta-data and the keystore's certificate on the signature. No password should appear in the output. With the file endpoint failing, the run should exit 1, name the download step for the input and leave no outputs. An empty session should exit 2 with the environment message, and `harden --help` should succeed like the other commands.